When a DBF write fails and we already have a reason in words, such as a read-only file, the error still shows the bare I/O code, for example "(code 5)", beside the file name. Users learn nothing from the number. The message should give the file and the reason only.

`RaiseWriteError` has two paths. With an empty detail, it throws `EGIS_Exception` built from `GIS_RS_ERR_FILEWRITE`, the file and the code. With a detail, it formats the same resource with `{file, code}` through `GisTryFormat`, falling back to the raw resource text if formatting fails. It then appends ": " and the detail, and the whole message goes on as a template with '%' kept literal. So the new refusals in words, like a read-only file or a link that leads nowhere, end up with the numeric code in the middle of an otherwise readable sentence.

I won't change the resource string, because the empty-detail path still needs the code and other callers probably use that text too. Instead, after formatting, I build the exact text " (code N)" for this code and erase its first occurrence before the detail is appended. If the fallback text has no such substring, nothing changes. I still need to check whether the numeric code travels separately in the exception that is thrown further down. A test should pin down two things: a read-only refusal's message has the file and the reason with no "(code", and a failure with no detail still shows its code.